When a profile restore or recovery goes wrong, the user can lose the saved profile. After a successful restore the backup file is deleted, yet only the header record was checked, not the blocks. Saying No or Cancel at the recovery prompts, or plugging in a different device, moves the file aside, so the next update run no longer finds it and nobody says where it went. Every file that held a profile should stay recoverable. After a restore, a few recent copies per device should be kept. A profile not written back should stay where the next run picks it up, and the user should be told its path.

Today `RestoreProfile` writes the blocks back and then writes and checks the header record. If that works it sets `ProfileSafe` and removes `profile_.BackupFilePath`. Only the header record is read back. If the device stored a block wrongly, the logbook is gone for good, because the one copy was just deleted. I don't want to read every block back. Instead, after a good restore I move the file into the archive under a timestamped "restored" name, using the existing `MoveFile` and `seams_.Time.Now()`. I also record where the restore began, in `RestoreBegunFrom`, which other code can probably use.

The archive must not grow without limit. After each successful move I prune to the newest `kRestoredCopiesKept` (five) copies for that device and leave everything else in the folder alone. Copies of another serial number stay, and so do ordinary archived backups. Timestamps that collide within one second get a suffix such as "-2", and the pruning has to order those correctly too. If the move fails, I still delete the file. The profile is on the device now, and a stale file left in the backup folder would be written back on the next run over newer data. If the path is empty or the file is already gone, there is nothing to archive.

The recovery path is the bigger problem. `ProfileRecovering` archives the backup file when the user answers anything but Yes. It also archives it and forces `ProfileSafe` true on Cancel. `IdentifyAndRestore` does the same when the connected device has no usable backup, for example because another unit was plugged in. In all three cases the file leaves the place where the next update run looks, so the profile is effectively orphaned. The fix is simply to stop moving it: Cancel just breaks out of the loop, and the wrong-device case only marks `ProfileSafe`. Closing the question window should count as No, so I ask with an explicit default answer for a dismissal. Afterwards, if the file I started with still exists, I show one message that names its path and says the next run will write it back.

Two smaller faults sit in the same code. `TryRecovery` returns early when `IdentifyAndRestore` returns true, so the process priority is never set back to normal after a successful recovery. I make the priority reset run after every attempt. `SetSleepMode` runs at the end even when the cable is out, and a `LinkRuntimeError` from it would escape the dialog flow. It now runs only on the Yes path, where the link was used, and its error is swallowed so the closing message still appears.

Other files need to change with this. Serial numbers from BCD nibbles above 9 can exceed six digits, so the serial is now kept to its last six digits. Backup lookup now checks both folders and picks the good file, so the path I keep on record is the chosen one. Both still need a close look for how they interact with the path I archive.

The tests should cover three things. First, after a restore the original file is gone and a copy with the expected timestamped name sits in the archive, byte for byte. Second, pruning keeps exactly the five newest copies of one device, including the suffixed one, and leaves a copy of another serial and unrelated archive files alone. Third, the update tests should check that the priority returns to normal and that Close offers recovery exactly when the last row says the profile waits in its file, including when the cable is pulled during identification.